On a large library the stocktake window drags. Every scan recomputes all the totals at once, opening an unfinished count reads the full missing list, and the missing-copy query walks every loan of every copy. The window should stay quick while scanning: totals may arrive a moment after a scan, and the lists of an open count should be read only when they are printed or exported. The stocktake tests must keep passing under this behaviour. Their fixture set-up is also slow and should take one trip to the disk instead of one per statement.

The window no longer refreshes the totals straight after a Counted or Unknown scan. It starts a short timer, m_refreshSoon, so a burst of scans reads the totals once. A test that scans and then reads the "eokunan" total at once can now see the old number. In the wrong-shelf test, right after the unknown "12345" scan, and in the shelf-switch test, after scanning code(4) on shelf 3, the first read of the scanned total has to wait for the timer. I am making those two checks QTRY_COMPARE so they poll until the value arrives. The other totals in the same block are probably read in the same refresh once the scanned total has moved, so I am leaving them as plain QCOMPARE. The SAYIM_OKUMA row count is read straight from the database, so it needs no wait either.

The second problem is the fixture. Today it calls db->exec twice, db->addBook once for each of the nine books and db->addMember once. Each of those probably commits on its own, so one fixture costs about twenty disk waits, and every test's init pays for it together with the three cleanup DELETEs. With the scan retry limit raised and the totals now built from several queries, I want the set-up cost out of the way. I am collecting every statement in one QStringList and running them all on DM->IBTransaction through data::Command. Then a single DM->commitRetaining ends the batch. The cleanup DELETEs in init go through the same helper.

I am writing the book and member inserts by hand instead of keeping addBook and addMember, because those helpers take their own route to the database. The inserts have to match what the helpers stored. For KITAP that means KITAP_ID, KITAPADI, YAZAR, BARKODNO, DEMIRBASNO, KATEGORIID and DOLAPID, with PARAID 1, which matches the literal 1 passed to addBook. For UYELER it means SINIFID 1 and UNVAN_ID 1. I still need to check the helpers to confirm they filled in nothing else that the stocktake queries or constraints depend on.

Building SQL text with arg() has two edge cases. The first is quoting. None of the titles or authors contains an apostrophe, so plain single quotes are enough here, but a future fixture row with one would break. The second is encoding. The Turkish characters go through QString::fromUtf8 as before, and the KATEGORI literal 'BİLİM' stays as it was. The barcode still comes from code(), with zero padding to eight digits. Order also matters inside the single transaction: shelves and categories go first, then books, then the member, then the loans and the loss row, so each reference points at a row that already exists. db->reset() still runs between the cleanup and the fixture, and settle() still runs afterwards.

In production, selectCount now clears the lists for an open count and fills them only for a closed one. printList and exportList call refreshLists first. Any test that looks at list contents for an open count has to go through print or export, or close the count first. Those tests still need a look.

The tests should pin down three things. The scanned total does reach its value after a scan without an explicit refresh. The expected, unknown and wrong-shelf totals stay at 9, 1 and 1. The fixture's loans, loss row and returned loan still give the same missing, on-loan and lost split as before. That last point also checks that the one-commit fixture really matches what the old helpers stored.